The main window's periodic timer should keep the interface current. While the Option key is held, the load button should read "Lexikon hinzu" and the save button "Sichern als". Otherwise they should read "Lexikon laden" and "Lexikon sichern". The count label should show how many entries the lexicon holds. This is how users find the append and save-as modes.

The window already has a Timer1_Action slot, along with PushButton1, sichern and Label2 widgets. It probably does not yet update all of them from the platform's Option-key state and the entry count. The Option state comes through the platform layer, so the tests can flip `t.platform.option` to drive it. I'll make Timer1_Action read that flag on every tick and set both button captions to match. It will also write the current number of entries into Label2. Polling on the timer, instead of reacting to key events, fits the existing design, and the label stays correct however the rows change. The one click handler behind PushButton1 should probably branch on the same modifier state, choosing between load and append. That should still be checked against the store code.

The test needs to cover both directions. It adds one row, holds Option and ticks. The captions should then be "Lexikon hinzu" and "Sichern als", and the label "1". It then releases Option, adds a second row and ticks again. This time it expects "Lexikon laden", "Lexikon sichern" and "2". That shows the captions switch back when the key is released and that the count follows new rows. The test needs QLabel and QPushButton includes. The store test for the open dialog should click PushButton1 instead of calling LexikonOeffnen directly. That way the button is exercised the way a user reaches it.